The settings file's header still reaches into the plug-in layer for the meter state, and the default settings path lives with that state rather than with the settings code. The settings module should stand on the meter layer alone, own the "./ATS.INI" default, and document the host directory and never-written rules.

Today this header includes plugin/meter_state.h to get MeterConfig. As the state header moves under meter/, that include has to follow. kDefaultSettingsPath sits in that state header even though LoadSettings is its only user I know of. Moving the constant beside kSettingsSection keeps every fact about the settings file in one place, and the state header no longer carries a file path. I could leave the constant where it is, but then the state header goes on holding a file-handling detail. So I move it, and I note that the path is read at load time, relative to the host's current directory, and is never written.

The TransferSettings comment also promises that config.input follows inputData after a read. MeterConfig now keeps the input setting as one field that resolves itself, so there is no second member to keep in step, and that sentence goes. Anything else that still uses config.input or includes the old path probably needs a look. Tests should load the plug-in from its own current directory and check that a settings file that is already there comes back byte for byte unchanged.